When a match is kept and the app restarts, edits made through the play-by-play log (removing a recorded event, and undoing that removal) are not reliably carried over. After a restart the match should come back exactly as it was left, mended events included. The edit history should also survive, so an undo made after the restart still works. Scorers must be able to trust the saved match after a crash or relaunch.

The kept-match tests already show that ordinary recorded steps survive a restart: an event in progress comes back at its stage, and the score panel shows the right value. Log mends go through the match window's logEdits object, which has remove and undo. I have to check that these edits are written to the kept match file the same way as other steps. Their undo history also has to be stored and restored, so that undo still works after a restart. If only the resulting event list were saved, the state would match, but undo after restarting would do nothing.

The test records two shots and removes the second one through logEdits. It checks that one event is left, captures the MatchState, restarts, and compares the states. It also checks that log row 1 still reads "シュートミス", so the log view is rebuilt from the mended events. Then it calls undo after the restart and expects two events. It restarts again and expects the state to match and the team one score panel to show "1". That pins down both directions: the mend persists, and undoing it persists too.